The bright-field pipeline tests set up their run with configureSmallRun's default input series. The reconstruction checks now refuse a bright-field series in which every count is the same, because its log data holds nothing to reconstruct. The fixture needs an input that still passes those checks, so the level-watching tests keep exercising real runs.

configureBrightFieldRun calls configureSmallRun, which probably writes a series with one count throughout. It then sets the output folder, the output file and the number of levels. With the new up-front refusal of series that hold no usable count, a run over all-1 counts would be refused before any level starts. The WatchingPipeline tests would then see no levels. I overwrite the input file after configureSmallRun, so everything else it sets stays as it is. The new series has the same shape: 16 columns, 12 slices, 3 tilts, mode 2, tilts -30, 0 and 30. Its counts cycle from 1 to 5 by index modulo 5.

I keep the value 1 in the cycle. The refusal appears to fire only when every count is 1 (or every count is 0 or less), so a mix of 1 to 5 stays usable. The geometry and tilts are unchanged, so the offset fit does not become singular. I also update the comment to say why the counts vary. The tests should still see every level run and record.